The Python extension module exposes only Pipeline and OnlineStats. The notch filter, decimator and interpolator already exist in C++ but cannot be used from Python. Users need NotchFilter, Decimator and Interpolator as classes in the module so they can use them from scripts.

The module body is a constexpr table, kSteps, of registration steps. Each class comes from its own binding source through a declared accessor that returns a vt::ClassDef. Today the table holds only pipeline_class, online_stats_class and add_version. The comments give each entry a fixed position: 11, 12 and 52. I need to declare notch_filter_class, decimator_class and interpolator_class, then insert them at their positions. NotchFilter (7) goes before Pipeline. Decimator (16) and Interpolator (17) go after OnlineStats and before __version__. Appending them at the end would break that ordering convention.

The binding code hands over flat row buffers from Python, not fixed-size arrays. So the core process_sample signatures change from array references to float pointers. DynamicInterpolatorCore now keeps a channels count and allocates prev on its first row, not at construction. That means a large channel count costs nothing until a row of that width actually arrives. The binding sources for the three classes still need a look to confirm the accessors exist with matching names.

Tests should check that all three names are importable and that the module's attribute order matches the table. They should also check that a zero factor or zero channels raises "factor must be at least 1" or "channels must be at least 1". Finally, an interpolator should produce correct output on its first and second rows.